A scene file today is limited only in byte size and nesting depth. Inside those limits it can still hold millions of JSON values, huge car lists, huge lists of car-list changes, thousands of player ids, names many kilobytes long, or a very long timeline. Reading and then playing such a scene takes memory far beyond the file's size, and each frame can cost far too much. I want scene reading to refuse such contents with a clear error that names the place at fault. The bounds should sit far above anything a real replay needs.

Today readScene checks the text against kMaxSceneBytes. It then parses it with readStrictJson, passing only kMaxSceneDepth, and hands the document to Reader. A 16 MiB file of tiny values passes both checks. Each parsed value costs tens of times its text, so the document alone can be very large. Past parsing, Reader builds CarLists and CarListChanges as long as the arrays are. It numbers a handle for every player id in the scene and in every timeline entry, and it copies names as given. None of these has a limit, so the memory and per-frame work of a scene follow whatever the file says.

I want a cap at each place where size piles up. The parser gets a cap on the total count of values. It already tracks depth in the SAX builder, so counting there is cheap and stops the work early. I am changing readStrictJson to take a small limits struct holding depth and values, instead of adding a second size_t parameter that could be passed in the wrong order. Both the default scene and the user scene go through the same kLimits.

Reader gets semantic caps. A helper, atMost, fails with "more than N what" at the array's own path. I call it from carList, carListChanges, the timeline shape check and the byte-array form of a name. Counting the array before looping means I refuse early, before building anything. Names need care. A name given as a string skips the byte-array check. A player with no "name" key takes its id as the name. So I check result.name's length after it is resolved. The error path is the "name" key when one is given, and the player's own path otherwise.

Handle numbering is the other place. Ids come from the top-level players object and from every timeline entry's players object. I fold both loops into one lambda. It refuses an id longer than kMostNameBytes, and it refuses the whole set once the count of distinct ids passes kMostPlayers. For that second error I use the id's key path as the location. For an overlong id I report only the containing path and do not echo the id. That id could be a megabyte, which would make the error line huge. Timeline entries now need an index so the error can name "timeline[i].players". I switch to an indexed loop and keep the skip for entries without a players key. Repeated ids across entries are counted once, since the map dedups them before the size check.

The constants belong in the scene header beside kMaxSceneBytes, with a comment saying a real replay stays far below them. The JSON fuzzer needs updating for the new signature. It should also check that an accepted document never holds more values than the limit, using small limits so that inputs hit them often. Any other callers of readStrictJson probably need the same update, and I still need to look for them.

Tests should pin each limit at its edge: exactly the limit is accepted and one more is refused. That means 1024 and 1025 cars, changes and name bytes, both for string names and for byte arrays. Players should count ids spread between the top level and the timeline, with the same id repeated in many entries not adding up. An unnamed player whose id is too long should be refused on the id check first. The value cap should name "(top level)" or the path where it trips. The default scene must still load under the same limits.